The file-entry reader that computes expected git modes and blob names for Subversion files caches its results in generation-based bounded caches. Their size is a count of entries, and they are meant to hold the files of every live branch in a long history. We want these caches to have a fixed memory footprint known from the start, while still keeping the working set of a long, branch-heavy history so that contents are hashed about once.

Today FileEntryReader keeps two BoundedCache members: m_files maps a file's node revision to a FileMemo (mode and blob), and m_blobIds maps a ContentKey to a BlobMemo. Each memo reports a weight of 1, so the limit is an entry count: 40,000 files and 20,000 contents per generation. The cache forgets entries that two generations did not use, so its memory depends on how generations go. I am replacing both with FixedCache, a set-associative cache sized by a log2 count (2^18 files and 2^16 contents). When a set is full it evicts the entry used longest ago, so total memory is fixed at construction. I am not just raising the BoundedCache limits, because those bounds are still per generation and still track usage rather than setting memory up front.

The weight() methods become dead and go away. The header comment changes to describe caches of fixed size. The constructor now passes log2 sizes instead of counts. SvnTreeRouter moves its tree-name cache to FixedCache as well, using a struct key. A test should fill one set of four places, touch one key, re-insert another, then insert a fifth. It should check that the entry used longest ago is evicted, that a re-inserted key keeps its place and takes the new value, and that clear() empties the cache.